The recorded parser moves for a counterexample give the stack row, the lookahead and the action, but they don't say how far into the input word each move happens. Anyone showing or checking a trace has to replay it to learn where a shift, reduce, accept or LL(1) prediction took place. Each recorded move should carry the number of input symbols already read when it was made.

Move now has a `read` field, defaulting to 0, for the input symbols read before the move. In this file every move is built with brace initialisation, so those sites still compile without it and quietly leave it at 0. In LRRun, shift, reduce and accept each push {top(), symbol, action}, and `at_` already holds the input position. In the LL(1) path, predict pushes {row, lookahead, body} and has `at` in scope as its position. So the fix is to pass `at_` or `at` as the fourth initialiser at each of the four sites. A separate pass that reconstructs positions from the move list would duplicate what the runner already knows.

Order matters in shift. The move has to be recorded before `++at_`, so a shift reports the count before its own symbol is consumed, which fits "read before the move". Reduce and accept never advance `at_`, so consecutive reductions share a count. Because Move's equality is defaulted, `read` now takes part in comparisons. Any code that compares moves, or any expected-move fixtures, probably needs checking and updating. A test should check that in a short LR trace the shifts carry increasing counts and the reductions carry one more than the count of the shift before them, and that an LL(1) prediction carries the position of its lookahead.